The screen tests that build on movement_fixture each keep their own copies of the same helpers: the date helpers, the scripted-dialog turn, the material-picker turn, and the setup that points the program directory at the test folder. The copies have drifted apart, so one helper call means different things in different suites. These helpers should live in one place and behave the same in every suite.

This file (SelectionDialogs) defines its own days_ago, day_text and then. The other suites have near-identical copies. StockRoads' then defaults press_confirm to false while the others default it to true. PurchaseDialog calls its picker helper pick_next, and ListScreens calls its pick_material. Several suites set app_dir in SetUp and clear it in TearDown. I'll move days_ago and day_text into the fixture header as inline functions. I'll make then and pick_material fixture members, with then's default press_confirm set to true. The fixture's SetUp and TearDown will handle app_dir.

Keeping true as the default means StockRoads' two calls that relied on false must now pass false explicitly. Otherwise its selection dialogs would get an extra confirm click. Here I just delete the local copies. They are the same as the shared ones, so SelectionDialogs' behaviour should not change. The tests should still drain every scripted turn, and the stock-road messages should be unchanged.